GS1 DataBar composites (Omnidirectional and Limited, each with a CC-A or CC-B part above) should read as reliably as the EAN-13 and GS1-128 composites already do. When the label is turned, the search for the 2D part often runs at a slant to its rows, so the part is missed even though the linear symbol decodes. A composite whose 2D part is lost gives the user only part of the data. DataBar composites, Expanded included, should read whole at every angle and never give a wrong result, and they should appear in the read-rate bench and the scanner-sim tests.

Today `CompositeCodeDecoder::Start` takes the 2D part's "up" direction as the perpendicular of (tx, ty), divided by `std::hypot(tx, ty)`. From the region corners it picks a top edge, `r[0]`→`r[1]` or `r[3]`→`r[2]` depending on the sign of `rise`. It then places search lines parallel to that edge, offset along up by multiples of `module = length / n`, and stretches each line past both ends by `reach = 32 / n` times (tx, ty). This works when the located corners form a clean rectangle with the top edge along the rows.

For DataBar the corners come from lines that cross the symbol at a slant. The top edge then cuts across the 2D part's rows, so search lines parallel to it drift from one row into the next and the row reader never sees a whole row. The short sides of the region behave better. Each one passes through the outer end of a character on the first and on the last line, so it runs along the bars and gives the true direction of the rows. For a DataBar label (`kind == 5`), I want to take up from the sum of the two sides, (r0−r3)+(r1−r2). I orient it to the same half-plane as the old perpendicular: if its dot product with (ty, −tx) is negative, I flip it. I only trust it when its Manhattan length is at least 16 pixels. Below that, pixel rounding could tilt it more than the slant it is meant to fix, so I keep the perpendicular. Expanded is left out because its corners end on its last character, wherever that lies, so its sides are not lines along the bars. I give 5 and the Expanded modifier bit (9) named constants, since they now appear in two places.

Once up is no longer perpendicular to the chosen edge, the edge itself must be straightened. I lift both ends along up to whichever one is higher. The edge then lies at right angles to the bars, and its length is the symbol's width across them. The module and the reach both come from this lifted edge instead of from (tx, ty). The lines run from `from − along·reach` to `from + along·(1+reach)`. This changes every kind, not only DataBar: the module and the overshoot now follow the lifted edge rather than (tx, ty). That needs checking against the EAN-13 and GS1-128 cases. If the lifted edge comes out shorter than a pixel, there is nothing to search along and I return 0 rather than divide by it. `std::max` needs `<algorithm>`.

The alternative the code suggests would be to keep the top edge and just widen the search band. That leaves every line crossing rows at the same slant, so no amount of widening helps; the direction itself has to change.

The row reader needs a change too. A three-column CC-A above DataBar has no left row address pattern, so its center pattern must be accepted as a sighting beside the bars. With center patterns counted, one search line can hold more sightings than the current fixed array of 16, so that limit has to grow.

For tests, the scanner-sim table should gain DataBar Omnidirectional and Limited with CC-A and Expanded with CC-B. It should treat any case with a primary as a composite. Each case should be checked for reading whole and never wrong across the turned, blurred, noisy and inverted frames. The bench gets a `databar_composite` table covering Omnidirectional with CC-A and CC-B, Limited with CC-A, and Expanded with CC-A and CC-B, so the read rate at each 15° step shows whether the slanted-edge fix holds.